Drivers that run with autocommit off send SET IMPLICIT_TRANSACTIONS ON, and this server refuses that today. It should honour the setting instead: a command opens a transaction when none is open, and its writes stay invisible to other connections until COMMIT TRANSACTION. Separately, when a stored value cannot be carried by its column's type, for example text in an int column, the client should get SQL Server's error 245 with its usual conversion message.

Right now the SET handler puts IMPLICIT_TRANSACTIONS ON in the same refusal branch as a non-zero ROWCOUNT, so a client with autocommit off fails at its first statement. The session already has beginTransaction and the database has transactionCount, so the setting only needs to be remembered. I'll add an implicitTransactions flag to SessionState that SET sets for ON and clears for OFF. Before a command is dispatched, if the flag is set and transactionCount() is zero, I open a transaction. If that fails, I answer with a DoneError done and stop. Because the check requires a count of zero, a transaction that is already open is never nested, and after COMMIT the next command opens a fresh one. Refusing the setting, the path the code takes today, simply keeps those drivers unusable.

The 245 case is about when a short result gets typed. Today prologue() and sink.finish() run only after the clientGone and brokenOff checks. So a conversion failure found while typing a result that was buffered to its end probably surfaces too late for the sink's error path. I'll call them earlier, only when there is no failure and nothing was heard. The call sits inside a try that catches AnswerStopped, so the sink's brokenOff branch reports the stop as it does for long results.

Tests should check several things. After SET IMPLICIT_TRANSACTIONS ON and an UPDATE, transactionCount() is 1 and another connection still reads the old name. After COMMIT the count is 0 and the new name is visible. For 245, the test needs the exact number and the message "Conversion failed when converting the nvarchar value 'muchas' to data type int."